The command-line poller only talks to a meter on a local serial port, and `--port` is mandatory. Many field installations reach the meter through a converter on the network instead. That is either a Modbus TCP gateway or a serial server that carries the raw RTU bytes over TCP. The desktop program is learning to use such converters, and the poller should do the same, so field staff can poll through `--tcp HOST[:PORT]` or `--rtu-over-tcp HOST:PORT`. Every message that names the line should then name the converter rather than an empty or meaningless port. Serial polling must behave exactly as before.

Today `PollRun` holds a `TqvModbus qv_{nullptr}` and opens it with `o_.port` at `o_.baud`. Everything that names the line to the operator uses `o_.port`: the open failure, the no-answer hint, and the closing summary. `Device()` resolves that port name to a canonical file path so the summary can show which device the name led to. The options side is gaining `tcpHost`, `tcpPort` and `rtuOverTcp`, and it already refuses `--scan`, `--report` and the configuration commands together with a network line. What remains is for the poll run itself to use the converter and to name it.

The master has to be built on the right transport. In `MeterLine` the GUI swaps ports at run time with `ReplacePort`, because the operator can change the link while the program runs. The poller decides once, at start, from its options. So I would rather construct `TqvModbus` with the transport already in hand than construct a serial one and replace it. A static `MakePort(o)` returns a `CommModbusPort` when `tcpHost` is empty. Otherwise it returns a `NetworkModbusPort` with host, port and `NetworkFraming::ModbusTcp` or `RtuOverTcp`. This relies on `TqvModbus` accepting a port plus parent in its constructor, which I still need to confirm. Initialisation order works: `qv_` is declared after `app_` and `o_`, and before `requests_`, which binds to it. `MakePort` reads the constructor parameter, not the member.

For `Open`, the network port probably carries its host and port from construction. The name given to `Open` then only has to be one that port accepts. I pass `qv_.CommName()` in the network case, and I should check that this really is the name the network port expects. The baud rate is still passed. It is harmless for a gateway, and for a serial server it describes the far side. The serial branch still opens `o_.port` as before.

Naming goes through a new `LineName()`. For a network line it gives `qv_.LineDevice()`, which is probably the converter's address with its framing. Otherwise it gives `o_.port`. The open failure, `NoAnswerText` and the `SummaryText`/`PortWithDevice` call all use it. `Device()` returns an empty string for a network line, because resolving a host as a file path means nothing. That leaves `written_` empty. I need to look at how `PortWithDevice` and `NoAnswerText` treat an empty device: they should drop the "device" part, not print an empty pair of brackets. The guard is a small `Network()` helper, `!o_.tcpHost.isEmpty()`, matching the test in `MakePort` and in option parsing.

Other code needs a look too. Anything else in this file that still uses `o_.port` for naming, or calls `Device()` to detect a moved COM link, should behave sensibly when the port name is empty. A re-resolve check, if there is one here, should not fire for a network line. The header includes for `CommModbusPort` and `NetworkModbusPort` come with this.

Tests should check that, without `--tcp`, the poller builds a serial port and its messages and summary still name `--port` and the resolved device. They should also check that `--tcp` and `--rtu-over-tcp` each build a network port with the parsed host, port and framing. An unreachable converter should give an exit status of 1 with a "cannot open" line naming the converter. The no-answer hint and summary should name the converter with no device path attached.